The free functions in the beam section header (ShapeLetter, PropertiesOf, CalculateSection) start with capital letters, unlike the lower-camel-case names used elsewhere for functions. Callers in the form, the material code and the tests mix both styles. They should follow one naming convention, so the code reads consistently and names are easy to guess.

The section header declares ShapeLetter, PropertiesOf and CalculateSection in the beams namespace with leading capitals. The form code already calls member functions like calculateSection and selectMaterial in lower camel case, so beams::CalculateSection and Beams::calculateSection differ only in case, which is confusing. The plan is to rename these three to shapeLetter, propertiesOf and calculateSection. Behaviour stays exactly the same, and the signatures keep their parameters and return types.

Being consistent means this is not one header's job. The definitions in the section source have to follow, including the internal calls where calculateSection uses propertiesOf and shapeLetter. The form's uses also change: the option captions and the call in its calculateSection. The same pass covers the sibling names the form and tests rely on: MaterialRows, ReadMaterialRow, SelectMaterial, DimensionBoxes, Module1's ResetBeam, ResetShell and SetSignCharacters, and ui::PrintFormOrSay. A project-wide search for any remaining old spellings is still needed. No new test is needed. The existing tests only need their calls renamed, and then they should compile and pass unchanged.